Loading a large schema costs far more time and memory than it should. Every class keeps its own copies of all its inherited property names, twice over, and every property's display table of values is built up front, although only a few properties are ever shown. I want a schema to load leaner and faster with no visible change. Property lookup must stay case-insensitive. Keys must stay in case-insensitive name order. Displayed value text must stay the same. Showing values must remain correct when pages are written on several threads at once.

Right now each TMemClass keeps two maps. fIndex is keyed by the lower-cased name and fExactIndex by the name as declared. FindIndex tries the exact spelling first and only lowers the name when that misses. When a class is built, it copies both of its superclass's maps, so a deep hierarchy repeats every inherited name string twice per class. The key sort also calls Lower on both names in every comparison, which allocates two strings each time. Separately, the TMemPropertyDecl constructor calls BuildValueMap. That means every property of every class parses its Values and ValueMap qualifiers into fValues, fValueMap and fRanges, even though most properties are never displayed.

For the index, I will use a single map keyed by std::string_view, with a hash and an equality that both ignore case. TNameHash feeds each lowered character into an FNV-style hash, and TSameName reuses SameName. Both go through LowerChar, so names that compare equal always hash equally. Lookup then needs no lowered copy and no exact-spelling fast path, which removes the reason fExactIndex exists. Each key views the fName of the declaration stored at its position. fProperties holds those declarations through shared_ptr, so a subclass that copies its superclass's index copies views and not strings. Keeping one map keyed by lowered std::string would still copy a string per inherited property per class, and that copying is the cost I am after.

The subtle case is an override. AddProperty replaces fProperties[index] with a new declaration, but the existing key still views the old declaration's name. That name now lives only through the superclass's pointer, and its spelling may differ in case from the override. So I erase the entry and emplace it again, viewing the name of the declaration the class now holds. New properties get their key from the stored declaration, never from the caller's TPropertyDeclaration, which fProperties does not keep alive. For sorting keys, NameLess compares lowered characters as unsigned char. That should give the same order the lowered std::string comparison gave, since std::string compares its characters as unsigned char, so paths keep listing keys the same way.

For the value tables, construction will no longer call BuildValueMap. The display path runs it once through std::call_once before it looks at fValues. The flag and the three containers become mutable, and BuildValueMap and AddMapEntry become const. call_once, rather than a plain bool, is there because pages may be written on several threads, and two first displays of the same property must not both fill the vectors. Anything else in the class that reads fValues, fValueMap or fRanges directly would now see them empty. I still need to check that no such reader exists, or route it through the same once-guard.

Some things stay as they are. fIsKey is still computed in the constructor. The reference rule that clears fIsArray is unchanged. The mutex and string_view headers have to be included, and FindQualifier and the other helpers apart from SameName are untouched.

Tests should cover several things. Finding a property under a spelling that differs only in case must work. A subclass override whose name differs in case from the inherited one must resolve to the subclass declaration, with the index still usable after lookups through the superclass. Key order with mixed-case names must be as before. Displayed text for exact values, ranges and properties without a Values qualifier must be unchanged. Concurrent first displays of one property from several threads must all return the same text.